Our test suites cannot be built together. Each one defines its own entry point and keeps its helpers and test class at file scope. When several suites are compiled in one batch, the entry points and same-named helpers clash. We want suites that can be batched without collisions and still run on their own.

Right now the renderer bloc suite ends with QTEST_GUILESS_MAIN(TestRendererBloc). That macro defines a whole main(). Its helpers sit in a file-level anonymous namespace, and TestRendererBloc is global. If this file is compiled in the same batch as other suites, probably as a single translation unit, two problems follow. There are several main() definitions. Anonymous namespaces from different files also merge, so any helper names or class names the suites share collide. I plan to use the shared suite-registry header's guiless macro instead of Qt's, so the suite registers itself rather than owning main. I also wrap everything between the using-declarations and the moc include in an anonymous namespace holding a namespace named after the suite, tst_rendererbloc. The suite keeps internal linkage and gets its own scope.

Every other suite gets the same treatment. Where a suite has a Q_DECLARE_METATYPE, that probably cannot stay inside the new namespace, so it needs moving or checking. The moc include has to stay after both namespaces close. The using-declarations remain at file scope, which I believe is harmless when they merge. A test should confirm two things: each suite still runs standalone, and a batch holding suites with identically named helpers builds and runs all of them.